The compressed BLOB stream trusts too much of a damaged stored form when it opens. A cut-off last block, or a last header whose offset to the next header points far away, opens without complaint. The next append then writes past the end of the underlying stream and leaves a gap. A header or descriptor can also claim a block larger than the BLOB or larger than the engine ever writes.

Such forms should be refused at open, or cut back to the whole blocks when repair is asked for. Damaged input must fail with the engine's error and must never grow the stream beyond what was appended.

Today the stream is lenient at open. With the last block's data cut one byte short, a plain open succeeds. The first 200 bytes read back, and only a read inside the third block raises 10086. The same holds for a header claiming a CompressedSize of two billion: open works, the read of that block raises 10086 without allocating, and earlier blocks stay readable. For reads that is acceptable, but it ignores the append.

The end of the last block decides where the next append goes. If that block's data runs past the end of the stream, the append position lies beyond it. The same happens if its OffsetToNextHeader is something like 400,000,000, or if an empty BLOB's StartPosition is 300,000,000. In each case writing at the end of the BLOB grows the underlying stream by a gap, and a failure deferred to read time cannot prevent that. So I move the check to open. A plain open raises 10083 when the last block does not lie inside the stream. A repairing open cuts the chain back to the whole blocks, leaving NumBlocks at 2 with the first 200 bytes intact. The two-billion CompressedSize case becomes a refusal at open, and I keep the check that TotalMemAllocated does not change around the failing constructor. For the far-away next header, I also append after repair and require the stream not to exceed its old size.

An empty BLOB starting far out has no chain for repair to cut, so both plain and repairing opens raise 10080. With StartPosition exactly at the stream's size it is an ordinary empty BLOB that takes a write and reads back.

Sizes need bounds too, since they drive buffers and positions. Open raises 10084 in four cases:
- a BlockSize above kMaxCompressedBLOBBlockSize, including exactly one above;
- a last header's UncompressedSize above the BLOB's size, even by one (block size 100, BLOB 49, last block 50);
- a last block of 60,000,000 in a 250-byte BLOB;
- a new BLOB created with a block size one above the maximum.

Creating a BLOB at exactly the maximum must still work, so the test pins both sides of that limit. The rows reuse the existing header with NumBlocks forced to 1 and restore it after each row.

Fixed cases only cover what I thought of, so I add a seeded randomized test over both zlib and bzip2. Each of 400 rounds per algorithm does the following:
- flips or sets to 0xFF one to four bytes in the headers or block data;
- sometimes perturbs one descriptor field;
- opens with or without repair;
- then reads, appends 300 bytes, halves the size, and reopens from the resulting descriptor.

Every step may throw only EVEZException. After open, Size must not exceed the descriptor's size, or 20 blocks of 128 under repair, because repair trusts only the block size. The underlying stream may grow by at most the 300 appended bytes plus room for headers and a small slack. Requiring more than 20 opens and more than 20 refusals keeps the test from passing trivially in either direction.

The two existing tests change meaning, so I rename the missing-data test and give it a comment. The randomized test needs std::mt19937, std::function and std::unique_ptr, so I still need to check this file's includes for <random>, <functional> and <memory>.